Every frame the input manager asks the window system about every engine key and all three polled mouse buttons to find which are held. Each of those questions is a round trip to the window system, and nearly all of them come back "not down". Polling should only ask about keys and buttons that may really be down. Held events must still be right in some awkward cases: a key already down when the window opens, keys pressed while another window had focus, and a key the window library reports under a code the engine does not know.

Right now getInput drains the window's events through handleEvent. Then pollHeldKeys walks all of KEY_TABLE and calls sf::Keyboard::isKeyPressed on each entry. After that a loop over POLLED_BUTTONS calls sf::Mouse::isButtonPressed on each button. Every call that finds something down broadcasts a held event. So the cost per frame is one window-system query per table entry plus three, whatever is actually happening. handleEvent and pollHeldKeys are const because the manager keeps no state about what is down.

My plan is for the manager to remember which keys and buttons may be down, using the events it already receives. I'll add two bool arrays indexed by poll order, one the size of KEY_TABLE and one the size of POLLED_BUTTONS. A KeyPressed or MouseButtonPressed event sets the matching entry; the matching Released event clears it. The poll then only queries entries that are set, and it stores the answer back into the entry. That way a key let go without a release event is dropped at the next poll. Indexing by poll order keeps the KEY_HELD order exactly what heldPollOrder describes. I'll add a pollIndex lookup that returns the position or a NOT_POLLED sentinel, and translateKey can use it too. Mouse polling moves into its own pollHeldButtons so it matches the key side.

Events alone can't be trusted, so I'll also keep a flag that forces one full poll of every key and button. It is set in startUp, where I also clear both arrays, because a key can be held as the window opens and never produce a press event. It is set on FocusGained, because keys pressed while another window had focus were never reported to this one. Today FocusGained and Resized share a branch; I'll split them so that only focus gain sets the flag and both still invalidate the display. The flag is also set on a KeyPressed whose code has no table entry, because the library may report under a different name a key that isKeyPressed knows. getInput clears the flag after both polls have run. An unmapped release needs nothing, since there is no entry to clear. I considered polling every key only every N frames, but that delays held events. The event-driven set with targeted full sweeps stays exact.

There are edge cases. A key pressed unseen between full polls won't be reported until the next full poll or a real press event; that's the accepted trade. A key whose press we saw but whose release we missed is still polled, finds itself up, and stops being queried. The flag starts true in the member initializer as well, so a getInput before startUp still does a full sweep.

handleEvent and pollHeldKeys stop being const and pollHeldButtons is new, so the header declarations change. I'll add a class comment explaining the scheme. TestAccess calls handleEvent, so I probably need to check that its wrapper still compiles against the non-const signature.

The test should make presses and releases happen unseen, by draining the window's events with pollEvent before each frame, and then check held events frame by frame. The steps are: a key and a mouse button down before startUp are reported; they are still held on the next frame; once released they disappear; a key pressed unseen afterwards is not reported; after a synthetic FocusGained it is; after its release it is gone again. This needs a real X server and xdotool, so it should skip unless it runs on a server of its own.